The langpack reader reports failure in two different ways. Reading the header fills in a result struct that carries a status enum and a message. The later set and interval steps throw a format exception, which the top-level read catches and turns back into that status. Every caller has to know both conventions. On top of that, the header layout numbers (offsets 4, 14, 15, 19, 20, 24, 564, the 48-byte record) are written out by hand both in the reader and in the demo that builds images.

The reader should report every refusal through one error result. It should still tell "not a langpack" apart from "malformed", and keep the same messages. The layout should be defined in one place, so the reader and the image builder cannot drift apart.

Today `ReadHeadLang` returns a `ReadHeadResult` whose status defaults to `NotLangpack`. It sets a message and returns early when the file is shorter than `kMinLangpackSize` or the four bytes at offset 4 are not 00 00 00 B1. It switches to `Malformed` when the language table runs past the end of the file. `ReadLangpack` copies that status and message into a `ReadResult`. It then calls `ReadSet` and `ReadIntervals` inside a try block and converts any `LangpackFormatError` into `Malformed`. So the two failure channels are stitched together by hand. Callers such as the demo's `Verify` compare `read.status` against `ReadStatus::Ok` and reach into `read.langpack`.

The underlying need is consistency. The project already has `Error`, `Result` and `Status`, and `MakeError` takes an `ErrorKind` that includes `NotLangpack` and `Malformed`. I will make `ReadHeadLang` return `Result<LangpackHead>`, `ReadLangpack` return `Result<TLangpack>`, and `ReadSet`/`ReadIntervals` return `Status`. `ReadLangpack` then simply forwards the first error with `if (!head) return head.error();` and does the same for each step. Keeping the exception and wrapping it at the boundary is the other option the code suggests. It would keep two mechanisms alive, and the throw sites in the set/interval reader (`Place`, `IntervalsInUse`) would still need `throw`. Returning `Malformed(...)` from them keeps control flow explicit, and the try/catch disappears.

The magic numbers go into a shared format header. It will hold the signature array and its offset, the first-address offset and the file offset subtracted from it (16), the flash generation, version and count offsets, the language table offset, record size and field offsets, and the fonts and set-table address offsets. I also need a `LanguageTableEnd(count)` helper for the table-bound check. The demo's `BuildBaseImage` writes exactly the same fields, so it should use these same names instead of its private `kLanguageRecordsAt` and literal 564/568. The local `HexOffset` and the interval file's `HexCode` move out in favour of a shared hex-text header. I still need to confirm that `HexOffset` and `UpperHex` there produce the same text as before ("0x" plus upper-case hex for offsets, four digits for codes). I am also adding a `LanguageNameById(uint32_t)` overload that formats the ID with `UpperHex(id, 2)`. The header comment should say that an ID of more than two digits yields "Unknown".

Edge cases need to behave exactly as before. The size check must run before the signature compare, so `file.begin() + kSignatureOffset` never reads past a short buffer. The language-table bound must be computed from the count byte before any record is touched. `LangpackAddress` still subtracts 16 in unsigned arithmetic before the cast to `int32_t`. `FontInMiddle` is still computed from the first non-zero iTap address. The message texts should stay the same, because users see them. Only the carrier changes.

Anything else that called `ReadHeadLang`, `ReadLangpack`, `ReadSet` or `ReadIntervals`, or caught `LangpackFormatError`, has to move to the `Result` interface. The demo's `Verify` is one such caller. I will need to search the project for the others, since the old types are removed from the reader header outright.

Tests should pin down the following. A 599-byte file and a bad signature each give `ErrorKind::NotLangpack` with the existing messages. A language count that overruns the file gives `Malformed` with the byte counts in the message. A set or interval placed outside the file comes back as `Malformed` from `ReadLangpack` rather than as an exception. The demo image still reads back glyph-for-glyph. `LanguageNameById(0x23)` should match `LanguageNameById("23")`.